Sending a bitmap whose file name contains a character with no Shift-JIS form (an emoji, say) fails, even when no title or reading was given and both come from the file name. A name the user never typed should not block a send: such characters should be left out of the derived title and reading. A title or reading the user types with such a character should still be refused with an error.

Today, when title and reading are empty, MakeSendText falls back to the file name and path. It probably converts those to Shift-JIS and fails on the first character that has no form there. The error names the code point, such as U+1F600. That makes sense for text the user typed. But the user never chose a file name as a title, and the title input already drops such characters and names them. So the fallback should drop them quietly too, and keep everything else, in order.

The two sources need different handling. Text the user gives stays strict: a typed "é" still fails, and the error starts with "title". Only the derived text is filtered, one code point at a time, so a surrogate pair goes out whole. The test should send "/tmp/x😀y.bmp" with no title or reading and expect success, with Title "xy.bmp" and Reading "/tmp/xy.bmp". It should also keep the typed-é failure. The fallback table probably still holds as it is, but it needs a look.